When a device falls behind and answers an earlier request, the exchange monitor reports the wrong thing. For example, when the reply to the event-count read lands in the phase-currents read, the monitor shows it as a CRC error on the currents. The monitor's verdict on a reply should match the one the transaction itself reached. A reply meant for another request should be shown as such, with a message saying the reply does not match the request because the device is answering another one. Otherwise operators chase line noise that is not there.

The decoder in Decode judges received bytes with its own scans. First it walks rx looking for a five-byte exception frame: the request's address, the function with 0x80 set, and a valid CRC. Then, with ReplyLength as the frame size, it looks for any position where the address and function match but the CRC over that length fails, and calls that BadCrc. Anything left over becomes "无效应答". The local CrcHolds helper backs both scans.

This is a second, separate judgement of the reply, and it drifts from what the transaction decides. Take a stale reply from another request that happens to share the address and function, such as an earlier read's answer arriving during the currents read. A length-ReplyLength window over it starts with a matching address and function but fails the CRC, so the decoder says "CRC错误". The transaction, though, took nothing from it. The monitor is inventing a fault.

I'd rather not patch the scans with yet another heuristic. I'll call CheckReply from modbus/ReplyCheck.h, which is probably what the transaction uses to judge replies, and switch on its Verdict. Exception reports check.ExceptionCode. BadCrc keeps its message. The new Foreign verdict becomes ExchangeOutcome::Invalid, with a text saying the reply belongs to another request. Located and NoReply fall through to the existing invalid-reply text; reaching here with Located presumably means the record had no position, but that still needs a look. I can then drop CrcHolds and the ModbusCrc16 include.

CheckReply takes an int16_t length, so I clamp rx.size() with std::min to 32767 (hence <algorithm>) rather than let it wrap. ReplyLength is cast to int16_t as well, but without the clamp. The empty-reply case is already handled earlier with "无应答", so rx is non-empty here, and rq[0] was already read by the old code. I should confirm that CheckReply's Foreign really covers a complete, CRC-valid frame for a different request. I also need to check whether it still reports a damaged frame of the right length as BadCrc.

For tests, the decoder test gets a row where the phase-currents read receives the "event count 3" response. It should expect Invalid, the register range 0x0106-0x0108, and the new text. The existing no-reply and noise rows should stay as they are. The device-rig tests that compare located replies against the reference can share one helper, WrongMonitorRows, rather than each carrying a copy of the loop.